The save tests of the settings window spell out the complete wording of the blank-password and file-too-big warnings. Any edit to the later sentences of those messages breaks the tests, though the behaviour is unchanged. The tests should pin only how each message begins.

In `save_data`, `blank` holds both lines of the empty-new-password warning. `tooBig` holds the whole notice that cnfg.tab could not be written because it exceeds the maximum size, ending with the line that the previous settings were preserved. The test therefore depends on closing sentences that only explain or reassure. Those are the parts most likely to be reworded. `outside` already holds just one short sentence, so it seems the messages are not all held to their full text anyway.

I will cut `blank` down to its first line, keeping the trailing newline. I will cut `tooBig` to "Não foi possível gravar o arquivo cnfg.tab:\nO arquivo ultrapassa o ", keeping the trailing space. I will add a comment saying these are the openings of the messages. The check that consumes these strings probably has to compare by prefix rather than by equality, and I need to confirm that before relying on it. The prefixes still have to tell the two warnings apart from each other and from the mismatch and outside-change notices. A test should still fail if the wrong warning appears or if its first line changes.